Benchmark setup currently ignores the results of setup calls such as setting the memory file system's current folder. If one of these calls fails, the benchmark keeps running against a broken fixture and reports meaningless numbers. A failed setup step should stop the benchmark loudly and say which step failed.

In this fixture, the constructor builds a CMemoryFileSystem, adds "/game/loop.iet", and calls SetCurrentFolder("/game", UTF_8). It then installs the file system, clears the pack caches and sets the charset. SetCurrentFolder's result is thrown away. If the folder switch fails, the script lookups that follow probably miss or hit the wrong path, and the timings become silently wrong. The same unchecked pattern appears in the other benchmarks: surface Create calls, renderer and graphics Initialize, and BeginFrame. So I want one shared helper in a common bench header rather than an ad hoc assert in each file.

I'll wrap the call in RequireStep, include BenchCheck.h, and pass the expression's own text as the message so a failure names the exact call. It probably needs to abort instead of relying on assert, so it still fires in release benchmark builds. The setup order stays the same. A test should pin down that a failing step stops the run with that message and that a successful step continues normally.